When the built-in manifest reader cannot read an APK, the scan falls back to aapt and then aapt2. That happens even when the APK's AndroidManifest.xml or resources.arsc entry has an implausible compression ratio, so a zip bomb still gets handed to those tools. Such an APK should be reported as a contents error instead of being passed on.

Today, in QVInspectorScan::scan, an empty native report leads straight to the aapt path: either the console's badging command or aapt itself. If that report is still empty and an aapt2 path is configured, toolBadging runs aapt2 as well. Nothing checks the archive before these external tools unpack the manifest and resource table. An entry with an absurd inflation ratio can therefore make them work through huge output. QVZipArchive::implausibleRatio already judges single entries. I'll put a static helper on QVInspectorScan that checks AndroidManifest.xml and resources.arsc with it. That way the compare reader can make the same decision from its own archive, instead of each caller duplicating the check.

The check runs only when the zip opened but the manifest did not. Cases where the manifest read cleanly keep the native report and are unaffected. A hit sets facts.contentsError and result.error, and it guards both fallbacks, aapt and aapt2. In QVCompareFacts::read, a bomb should also return early rather than reaching the aapt fallback. Tests should pin two things: a high-ratio manifest yields the error and runs no tool, and a normal unreadable APK still falls back to aapt.